Two benchmark programs repeat the same block of code. Each one loads the npDesklaunch plug-in, gets its scriptable object, prints a message and exits with 1 if the plug-in does not load, and then calls RecentlyApplications once per round while timing each call. Keeping two copies in step is error-prone. I want that shared step to live in one place, with each benchmark keeping only its own per-round work and output.

Today this benchmark builds an nphost::PluginModule and nphost::Instance inside a scope and fetches ScriptableObject. If that object is null it prints "the plug-in does not load" and returns 1. Otherwise it runs kRounds rounds. Each round starts a Stopwatch, calls Browser::Get().CallAndCopy with "RecentlyApplications", records the milliseconds, and inspects result.text: the byte size, the end of the accessory prefix, and CatalogueTextProblem. The other benchmark has the same loading and calling code but records seconds and times its icon saving separately. I move the shared part into a helper, TimeCatalogueRounds in catalogue_rounds.h. It takes the DLL path and the round count, calls a callback with the elapsed seconds and the result text, and returns whether the plug-in loaded.

A callback fits better than having the helper return a vector of times. This benchmark has to look at every round's text, and the other one has to do timed work straight after each call. The helper reports seconds, so here I multiply by 1000.0 to keep milliseconds. In the other benchmark the icon work must be timed with its own Stopwatch so that it stays separate from the call time. The load-failure message probably moves into the helper, and I need to check that it is still printed there. Since the browser include goes away from this file, I also need to check that the rest of the file does not rely on it. A check should confirm that the reported median times and the text-problem output match what the old loop produced.